The empty bookshelf shows the reading-history artwork (a 160×120 "no history" picture) instead of a shelf-specific one. Also, when the last row of covers is short, the trailing add tile does not stay aligned with the grid. The empty state should use its own square shelf image, and the add tile should sit in the grid.

In BookShelfViewController::loadView the empty-state picture borrows "mox_sdk_no_history" at 160×120. That is the history screen's asset, so an empty shelf looks like an empty history. I will point it at a shelf-specific asset, "mox_sdk_shelf_empty", at 120×120. The image file probably needs adding to the SDK resources so SDKImageLoader can find it. That still needs a check, because a missing name would leave the label blank.

The grid problem is in m_collectionView. With a partial final row, the add tile that follows the covers is laid out differently from the rows above it. I will turn on setLastLineFollowsGrid(true) rather than adjust item sizes or add spacer items in the controller, because the layout rule belongs to CollectionView. I also need to confirm that the setter behaves as its name suggests. A test should check the add tile's position with a short last row and with a full last row. A separate test covers the customer-service "Help" analytics event.